The caption-binding accessors are named after form numbers: form2Captions, form5Captions, form6Captions, form9Captions, form10Captions and form12Captions. A caller has to know that Form10 is the dump print dialog, and the only hint is a trailing comment in the header. Call sites in the dialog classes and in the tests read as magic numbers. The accessors and their binding tables should be named for the dialog each one serves. The form identifiers and the captions applied must stay exactly as they are, because widgets are still found by those object names.

Today the captions code keeps one constexpr CaptionBinding array per dialog: kForm2, kForm5, kForm6, kForm9, kForm10 and kForm12. Each array maps widget object names such as "Frame1", "Command1" and "Label1" to a Msg. A matching function returns a DialogCaptions that holds the form's object name, an optional title Msg and a span over the array. Only Form9, Form10 and Form12 carry a title. The others pass std::nullopt, so applyDialogCaptions leaves their window title alone, and the port test checks exactly that.

The problem is naming. The numbers come from the object names the dialogs still set, such as "Form2" and "Form12", and they mean nothing to a reader. The header needs comments like "// dump print" to say what each function is for. I want the function name to say it instead: nameDialogCaptions, portDialogCaptions, clockDialogCaptions, graphPrintDialogCaptions, dumpPrintDialogCaptions and recordingDialogCaptions. With names like these the header comments are redundant, and I drop them. The file-local arrays get matching names, kNameDialog through kRecordingDialog, so the anonymous namespace reads the same way.

I could also rename the "Form2" to "Form12" strings, but I don't. Those are the object names the dialogs give themselves, for example setObjectName("Form12") and layOutSmallDialog(*this, "Form2", ...). Other code, layouts and tests probably look up widgets by them, so changing them would be a behaviour change, not a rename. Another option is a single lookup keyed by an enum, but that adds a type for no gain. Six plain functions are what the callers already use, so I keep their shape: same return type, same arguments, same contents.

Since this is purely a rename, there are no new edge cases. Every array keeps its entries in the same order with the same Msg values. Every function returns the same form string and the same title. The only risk is a missed caller, and the compiler will catch that because the old names disappear entirely.

The header declarations change to the new names. Each call site changes too: PrinterDialog::finish picks graph or dump captions with a ternary, and RecordingDialog, NameDialog, ClockDialog and PortDialog pass their own. The PrinterDialog line gets longer with the new names, so I will wrap it. The caption test uses form10Captions and form5Captions, so it needs the new names as well. I should also search the project for any other form*Captions references I might not have thought of.

The existing test already pins down the behaviour that matters. Applying the dump print captions sets three controls and gives the expected Japanese window title and button and label texts. Applying the port captions keeps a preset window title, and passing a null widget returns 0. If it passes unchanged apart from the names, the rename has kept the bindings intact. I don't need a new test, although one checking that each accessor reports its expected form name would guard against swapping two tables by mistake.